In the hostile-input test, each entry in the table of readers is crammed onto one long line: a name, then a lambda that builds its state and calls the reader. These lines run well past the width the rest of the code keeps to, and they don't match how the other sources and tests are formatted. I want the table laid out in the project's usual style, one statement per line, so it reads and diffs cleanly. The test itself must not change: same readers, same order, same calls.

Right now the vector of Lector in EntradasHostiles.NingunLectorSeCaeNiSeCuelga has seven entries: airports, navaids, waypoints, pueblos, ats, aeronaves and plan. Each one is a brace pair holding a name and a lambda taking std::istream&, and the whole lambda body is on one line. Most of them declare an Estado and a vector of AvisoCapacidad and then call one reader. aeronaves fills a vector of Aeronave through the two-argument LeerAeronaves. plan builds an Estado and a Cabecera and passes LeerPlan(in) to AplicarPlan. Nothing is wrong with how it behaves. The only problem is line length and layout.

Other files are being reflowed the same way: long conditions wrapped after ||, aggregate initializers one element per line, struct members split out, trailing comments aligned. So this is probably one formatting pass over the whole project, and here I should lay things out the way that pass does. That means the name goes on the entry's first line, the lambda starts on the next line indented under it, its body gets one statement per line, and the entry closes with "}}," on its own line. The other option is to factor the repeated Estado/AvisoCapacidad setup into a helper. That would change the test's structure rather than its layout, and it would break the one-to-one match between a named reader and its call, so I'm leaving it alone.

Things to check: every entry still calls exactly the same function with the same arguments, and the order is unchanged, because the loop over Hostiles() runs each reader in that order. The aeronaves entry has to keep using the two-argument overload of LeerAeronaves. Its declaration is only being reflowed elsewhere, and its default capacity is still kCapacidadAeronaves. No new test is needed. The existing test running unchanged over the same hostile cases is the check.